Saved history pictures are pruned only by age today. Someone with several busy cams can set a number of days and still fill the disk, because the number of pictures per day varies from cam to cam. I want a second choice, a limit in gigabytes for all saved pictures together. When the pictures go over it, the oldest pictures, whatever their cam, should be deleted until the rest fit. A picture that cannot be deleted should be reported. While a recorder runs on the same folder and keeps retention itself, the window should leave deletion to it, as it already does for the age limit.

Today `ApplyRetention` takes the rows that `index.takenBefore(now - keepDays)` returns and deletes each one inline. A row whose name is not under the folder is dropped without touching the disk. A row whose file is already gone is dropped and counted in `alreadyGone`. A file that cannot be removed keeps its row and is added to `failures`. A deleted picture is counted in `deleted` and `deletedFiles`, and the day's folder is removed once it is empty. Size retention needs exactly this per-picture handling, so I am pulling it into a helper. That helper returns false when the file stays, so that both age retention and size retention share it, along with a small log summary.

For the size limit I go by the index, not by the disk. The rows already carry `bytes` and the index can sum them, so I do not have to stat a whole folder of pictures each time. `ApplySizeRetention` reads the total and then takes the oldest rows across all cams in batches. It subtracts each deleted picture's bytes and stops as soon as the total is no longer above the limit. I could reuse the age query by moving a cut-off date, but that deletes a whole slice at once and overshoots. Taking rows in order of age deletes only as much as needed.

A few edge cases matter. A limit of zero or less means no limit, the same as `keepDays <= 0`. The comparison is strictly "above", so a total exactly at the limit deletes nothing. A picture that cannot be deleted keeps its row and stays among the oldest. If I simply asked for the oldest rows again, I would get it back every time and loop forever. So I keep a count of the rows I passed over and use it as an offset into the oldest rows. Its bytes still count toward the total, so one more newer picture has to go in its place. An empty batch ends the loop.

`HistoryKeeper` has to read the new gigabyte setting next to `keepDays` and apply both. It must respect `setRetentionLeftElsewhere` the same way for both: when a recorder keeps retention, the keeper only checks the index and deletes nothing. Its `finished` count should include the pictures deleted for size. The Options dialog probably needs a field for the limit, and `PictureIndex` needs the total and the offset query of oldest rows. I still need to look at both.

The first test indexes six pictures of 1000 bytes each from their rows, oldest first, mixing two cams. The oldest one is a directory named `stuck.jpg`, so removing it fails. The test pins down that a limit of 6000 deletes nothing. A limit of 2500 deletes a1, b1, a2 and b2 in age order across both cams, reports one failure naming the stuck picture, and leaves 2000 bytes in the index. a3 stays on disk and b2 is gone. A limit of 0 deletes nothing.

The keeper test indexes three pictures of 600,000,000 bytes each, a day apart, with a limit of 1 GB and 30 days, so age alone removes nothing. While the recorder flag is set, start finishes with 0 and the oldest picture stays. Once the flag is cleared, `applyRetention` finishes with 2, removes the two oldest pictures and keeps the newest one.